The source is in mixed formatting styles. Some one-line function bodies and if/else chains are packed onto a single line, and other lines run past the project's column limit. I want everything in one consistent, formatter-driven layout so diffs stay small and reviews stay readable. Behaviour must not change.

In this file, `number_text` clamps the truncated value with an if/else-if chain. Each branch sits on the same line as its condition. `round_half_even` is a one-line function whose body is `std::nearbyint(value)`. The other files in this pass have the same patterns: single-line function bodies, and statements wider than the column limit. The formatter should now break these consistently. Short function bodies go on their own lines. Unbraced if/else bodies and for-loop bodies move to the next line with indentation. Long argument lists wrap.

This is whitespace-only work. The NaN check, the `9.2e18` bounds with their `>=` and `<=` comparisons, and the `numeric_limits` clamps all stay exactly as they are. I'm not adding braces by hand, because the aim is to match the formatter's output rather than restyle the code myself. No new test is needed. The existing tests for `number_text` clamping, NaN handling and half-even rounding should still pass without any change.